While one counter saves, salespeople at other counters sharing the embedded SQLite database are held up even when they only read, and a power cut right after a save could lose data the screen already called stored. Opening the database should let readers carry on during a write and make every confirmed save survive a power loss.

Today abreSqlite opens the embedded file and runs a probe query on `teste`. If the probe fails it records the error and closes the connection, but then falls through to the common return. Otherwise the connection is used with SQLite's default rollback journal. In that mode a writer holding an exclusive lock blocks readers on other connections. That is the waiting people see, and it is why the lock test currently provokes the busy error with a plain SELECT. I want a write-ahead log, so readers never wait and a crash leaves the last committed transaction whole. I also want synchronous FULL, so a commit is on disk before the screen says it is saved. Synchronous is a per-connection setting, so both pragmas go on every open rather than once when the file is created.

Edge cases matter. Switching to WAL writes to the file. An empty file is reported later as a database without tables, so I only enable the log when the probe, which is probably a table count, comes back greater than zero, and I leave an empty file untouched. The failure path needs an explicit early return so nothing runs on a closed connection. A file that cannot be written just keeps its journal because I ignore the pragma results, and its first write reports the problem. The lock test has to change: a reader no longer meets the lock, so it must try a second writer, such as a DELETE, while the first holds BEGIN EXCLUSIVE. A test could also check that a populated file opens in WAL mode and that an empty one stays as it was.